When a restore of the data folder is interrupted and later carried through by the recovery step, the restored database's change history never records that a restore happened. A restore done in one go does record it, with the archive's name. Both paths should leave the same trace, so the history reads on from the restore however it was finished. If that entry cannot be written, the user should be told in the recovery message.

Right now `restore` opens the restored database after the files are in place and the safety archives are rotated. It calls `History::restored` with the archive's file name and the time the archive was written. A `DbError` there becomes a warning in `out.warnings`. `finishRestore`, which deals with a journal left by an interrupted restore, has a branch whose message names the data folder and the archive, and possibly the safety copy. That branch builds the text and stops, so the history never gets an entry for the restore.

I will move the open-and-enter block into a helper in the anonymous namespace. It returns an empty string on success, or the message on failure, and each caller decides where the message goes. `restore` still appends it to `out.warnings`. `Recovery` only carries `out.text`, so in `finishRestore` I append it to that text after a space. The journal only gives me `j.archive`, not when the archive was written, so I pass an empty `QDateTime`. I still need to check how `History::restored` handles an invalid time, and make it leave the written time out rather than print something odd. I pass the archive through `QFileInfo::fileName` in both paths, so the detail names only the file.

A test should run a full backup and restore and then reopen the database. It should check that the history entries from before the restore are kept, and that the last entry is `Restored` with a detail that starts with "archive: " and the archive's file name. It should also check that `History::verify` still holds. An interrupted-restore test, if one exists, could check the same entry after `finishRestore`.